The streamed-conversion API still offers a by-file-name BMP entry point, even though only the reference and test code uses it. It should leave the library and live with the test helpers. Tests must keep converting BMP files by name, with files that cannot be opened treated as "not streamed".

Today ConvertBmpFileRows stats the path, gives up unless it is a regular file, and opens it with O_NONBLOCK. It then hands the descriptor to ConvertBmpRows. That function fstats again and itself refuses anything that is no regular file, so the early stat duplicates that check. Opening non-blocking means a FIFO should not hang at open. I move the name-based wrapper into the reference header as ConvertBmpFile, which returns std::optional and gives nothing when open fails. It drops the stat, the documented ConvertBmpRows takes over the header comment, and callers in the streamed tests switch to it.

ReferenceConvertPictureFile uses the new helper. Its JPEG path moves to StreamJpegBytes, with an empty file left to the loader so the error stays in the loader's words. CompareStreamed opens the descriptor itself and drops the FileConversion include. Tests should pin down that a missing file, a non-regular file, and a refused BMP all come back as nothing.